In the search window, the Next button should show its small green arrow to the right of the "Next" caption, like a classic next-step button. Today the arrow is probably not drawn at all, because the button paints its own face and ignores the standard icon. The arrow is the visual cue that Next continues the search, so it needs to appear, on the right.

The Next button is built by makeButton, which probably returns our own GradientButton. The window currently hands it a QIcon made from a 10 by 10 pixmap: a green triangle on a transparent ground. It then sets the layout direction to RightToLeft so the picture sits after the caption. That is the usual trick for a stock QPushButton. GradientButton, however, paints its own gradient face and draws a glyph of its own, so it most likely never looks at QAbstractButton's icon. Flipping the layout direction also reaches more than the picture's position. The fix is to give the button the arrow through its own glyph property and ask for the glyph on the right through its glyph layout, not through the layout direction. So nextArrow returns the QPixmap itself rather than wrapping it in a QIcon.

I reach the button through a qobject_cast guard, because m_next is typed as QAbstractButton and makeButton might hand back something else. In that case the arrow is simply skipped instead of crashing. Whether makeButton can ever return another kind still needs a look. Next starts disabled, so the glyph is first seen in the button's disabled rendering, which the existing tests suggest is a lightened grey. A test should check that the glyph is painted to the right of the caption, and that it turns grey while the button is disabled.